Walking a table in record order (going to the top and skipping forward one record at a time, packing, rebuilding tags) reads every record through the same cache that holds records the program comes back to. On a large table such a pass pushes the useful records out of the cache and leaves it full of blocks that are never read again, so later random access is slower. A forward pass in record order should read ahead on its own and leave the cache as it was. Reads must still return what was last written, and building tags should not briefly need twice the memory.

Right now `Table::load(long recno)` always goes through `dbf_->read`, which serves records from a block cache. `top()` on an unordered table calls `load(1)`, `skip(n)` without a selected tag calls `load(target)`, and `pack()` walks every record from 1 to `recordCount()` with `dbf_->read`. All of these are passes in record order that do not return, yet each one fills the cache with blocks that are used once. I plan a second read path on `DbfFile` that reads ahead through a small window of its own and does not touch the cache.

In `Table` I give `load` a second parameter, `bool inOrder = false`, rather than adding a separate loader. The state that `load` sets (`original_`, `recno_`) then stays in one place, and every existing caller keeps its behaviour without being edited. Only the callers that really move forward pass true: `top()` passes it, and `skip` passes `n == 1`. A larger forward step, a backward step, `bottom()` and tag-driven positioning still use the cached read, because they jump around or come back. `pack()` switches to the in-order read directly. While I am editing the header I also fix the indentation of the access specifiers and wrap the long `attachTag` declaration. That part is cosmetic.

The edge cases are in the window itself. It holds `kStreamBytes / recLen_` records but never fewer than one, so a record wider than the window still reads. It is also capped at the records left, `count_ - recno + 1`, so it never reads past the end. `streamCount_` is reset before the read, so a failed read cannot leave a window that claims to hold data. `write` has to copy into the window when the record falls inside it, the same way it already updates the cache and `single_`. Otherwise a skip after an edit would return the old bytes. For tag builds during `rewrite`, each `TagBuild` reserves room for all keys and record numbers up front, so the vectors do not double their way up to the full size and need twice the memory at their peak.

The randomized cache test should gain a case that reads a run in record order with `readInOrder`, interleaved with the existing writes, appends and scattered reads. Every record it returns must match the model, which covers the window being kept in step with writes.